When the output path is an existing file whose folder takes no new file, or another user's file in a folder with the sticky bit, the file is emptied as soon as the output is opened. A run that then fails or is interrupted leaves the file truncated or half written, not with its old content. That goes against the promise that a failed run leaves the old file as it was. The old content should stay until the run finishes. A failure while staging the bytes should also say where the staging happens.

Today `AtomicOutput::create` handles both cases the same way. It opens the target with `O_WRONLY | O_TRUNC` and returns a `Kind::direct` output, once for the sticky-bit refusal and once when making the named temporary file fails with EACCES or EPERM. The truncation happens at creation. So the test in the immutable folder only passes because it never looks at the file before the commit. An output dropped without a commit already finds the old content destroyed.

I want the file opened for writing at once, without `O_TRUNC`. That way a file that may not be written still stops the run before any work is done. The bytes go to a scratch file from `open_scratch_file` until commit. Then the target is emptied and the scratch file is copied into it. I keep this in one `in_place` helper so the two cases cannot drift apart. I could buffer the bytes in memory instead, but outputs may be large. `fd()` has to point at the scratch file for this kind of output. The EACCES/EPERM fallback should also apply only when the file already exists. A missing file in such a folder is still refused, as before. A failed copy at commit can still leave the file partly written, just as any failed write does, and the documentation should say so.

A write error on the scratch file would be confusing if it only named the output. So the output file wrapper should add context that names the temporary folder, and the scratch file error itself should name the folder and where it came from. The tests need to check three things. A dropped output leaves "an earlier run\n" in place. The content is unchanged after a write but before commit. The missing-TMPDIR error now reads "creating a scratch file in {dir} (from TMPDIR)" with the OS error as its cause.